A login refused in a read-only folder that has no write-ahead log should report its error code, 10057, on standard output, not a bare "no connection" line. The test should expect that reporting, so the refusal is identifiable by its code.

Today this test runs a login against a service whose folder does not let the account create the log. It then checks four things: the home files are unchanged, the folder mode is put back to 0700, standard output is exactly "no connection\n", and standard error names the cause (the folder path followed by "/sqlexec.qdb: no write-ahead log is there to join…"). The refusal should now be reported as a line that starts with "error 10057 ". The exact output check is the part that no longer fits.

I match only the start of the line, using rfind of "error 10057 " at position 0 and comparing the result to 0u. Whatever follows the code is message text, and the cause is already pinned through r.err, so comparing the whole line would repeat that check and break whenever the wording changes. The trailing space keeps a longer code such as 100570 from matching. I stream r.out as well as r.err on failure, because a mismatch now shows up in the output itself. The other checks, on the home files, the chmod restore and the cause in r.err, stay as they are.